The 1.1 calls are the property read and write calls and the picture calls (OV_ReadProperties, OV_WriteProperties, OV_ReadPictures, OV_GetPicture, OV_SetPicture, OV_RemovePictures). Their failure paths have no coverage in the suite that checks each result path by shape. That suite runs under LeakSanitizer and valgrind. Nothing yet confirms that each call returns its documented code on each path, that OV_LastError gives a matching reason, or that the reason is cleared after a success. No leak check reaches these paths either. Callers depend on both the code and the reason, so each needs to be pinned down.

Today this suite covers the older calls, such as the block codes of OV_WriteTags. The 1.1 calls are not exercised here. The file's own header explains why that matters: the sanitizer build runs this suite under LeakSanitizer and CI runs it under valgrind. An error path that leaves a TagLib object behind therefore fails the build only if some test actually walks that path. So I need a test that drives each 1.1 call down each documented return. It should check the integer result, and it should check the text OV_LastError reports right afterwards.

There are many paths, around twenty, and I check the same two things after each one. A table fits better than a separate test per call in the style of WriteTagsBlockCodes. Each row holds a label, a std::function<int32_t()> that makes the call, the expected result, and a fragment the reason must contain, with "" meaning no reason. The std::function member needs the <functional> include. A small read_properties lambda keeps the OV_ReadProperties rows short.

For the reason I use a substring match, not the full message, so rewording a message does not break the test. The weak spot is that find("") always succeeds. When the expected fragment is empty, I therefore also require the reason to equal "" exactly. That is what shows a success clears the error left by the failing row before it. The size-query rows, such as a NULL buffer with size 0 on OV_ReadProperties and OV_ReadPictures, return a byte count rather than 1. When the expected result is 1 and the actual result is larger, I accept any positive value rather than pin a size that depends on the fixture.

The rows run in order against shared copies, and some of them depend on that. The "too small" read first writes a property with OV_WriteProperties and only reads into a 4-byte buffer if that write returns 1, expecting -5. The "none there" row for OV_GetPicture relies on the FLAC copy having no pictures, with a reason naming "0 pictures". The MP4 front cover is set, with a NULL description, before the row whose save is refused. The rows cover these paths: a NULL path; a NULL buffer with a nonzero size; a negative size; a missing file; a count in the block that is not a number; a key given twice; a key containing '='; a negative picture index; picture type 21; type -2 for removal; NULL image data; bytes that are no image and so have no MIME type; and a back cover on MP4, which holds only front covers. An empty block on a missing file is expected to return 0 with no reason, so an empty block probably does nothing before the file is opened. Removing a type that is not there also returns 0.

The last row writes TRACKNUMBER 99999 to the MP4 and expects -8 with "save refused". The property writer now compares what the tag holds against what was asked and reports "this format cannot hold … as given" as a different failure. So I need to confirm that this value reaches the save and is not caught by that held check first. If it is caught first, the expected code in the row has to change.

Finally, OV_LastError itself gets the same buffer rule as the other calls: a NULL buffer with a size of 10 returns -2. For every row, OV_LastError into a 256-byte buffer must succeed, so the reason checks never read stale buffer contents.